The description structs' comments cite concrete screen object names and archive extensions as examples. These drift from what the code configures and mislead readers. I want comments that say what each field means without naming specific screens or extension strings.

In this header the usage comment for `YearBoxMenuDescription` gives a literal screen name and ".eur" as the extension. The `extension` field's comment also says "e.g. \".eur\"". Sibling structs repeat the pattern in their field comments. `CardDescription`, `ListDescription`, `FormPrintDescription`, `GridDescription`, `YearScreenDescription` and `ArchiveDef` name example screens like "TfrmClienti" or list extensions like ".sca", ".prt", ".prg". Hard-coded examples in comments go stale silently, and nothing checks them against the descriptions actually built. The cleanest fix is to describe each field's role, for instance "object name of the list screen" or "after the year, for a yearly archive". Updating every example to match current values would not last.

In the usage sketch I'll replace the screen name with "..." as the other sketches do. I'll keep an extension value there, because the sketch shows the field's syntax and a placeholder string reads fine. Field comments lose their examples. This is comment-only, so no behaviour changes and no test is needed beyond the build.